In the sandbox, the fake systemd and the simulated usbip tool keep separate state. Starting usbipd through systemd therefore leaves the simulated local daemon off, and tests cannot check that starting the service actually makes the machine answer usbip queries. The two should agree.

The test that exercises checkUsbipdService starts the fake systemd with usbipd inactive and disabled. It expects one "Warning" box and then a successful check. What it never checks is whether the usbip tool's world follows along. The fake systemd's StartUnit and StopUnit only update its own inactive and started sets, so a started usbipd never reaches the world. The plan is for the fake systemd, when OVRA_SIM_STATE is set, to write the "usbipd" key into the world file under the tool's lock on start and stop. A broken world file is left untouched.

In the test, I first set "usbipd" to false through m_sandbox->setWorld. I confirm that `usbip list -r localhost` exits with 1. After the start is confirmed, I check that world().value("usbipd") is true and that the same list exits with 0. This pins down that the systemd start is what flipped the daemon on, and that the world did not already have it on.